Converting a band's source rows to float currently copies every row the band could read, for every channel it needs, into one buffer sized for the whole band. For tall bands this is a large allocation. Rows are converted long before they are read, so the data has usually left cache by the time a kernel reaches it. Each band also makes a fresh aligned heap allocation. The float row memory for a band should stay small and roughly constant, whatever the band height. The same holds for the single-row buffers. Pass output must stay bit-identical, including edge clamping.

Today the ChannelRows constructor allocates stride × planes × (hi − lo) floats with hwy::AllocateAligned. It then walks every row from lo_ to hi_ − 1, calling ExpandRow into per-channel planes. Row(r, plane) clamps r to the texture and to the cached range and returns a pointer into that block. The cost grows with band height. All conversion happens before any kernel runs, so the rows go cold by the time they are read. RowPlanes makes the same kind of aligned heap allocation. The other converter classes do too, and I am moving them onto shared scratch storage as well.

My plan is to make ChannelRows lazy and bounded. It gets a ring of kRingRows = 16 slots, with slots_ = min(16, hi_ − lo_). Because hi_ is clamped to at least lo_ + 1, there is always at least one slot. A row maps to slot (r − lo_) % slots_, and a per-slot tag records which row the slot holds. On a miss, Row converts the texture row into that slot's planes and updates the tag. Any window of up to 16 consecutive rows lands in distinct slots. A kernel moving down the band therefore never evicts a row it still holds. A row asked for again after eviction is simply converted again. That is correct, just slower.

The converter in the other file already caches rows this way, with a capacity and a tags_ vector, so I follow the same idea. Here I use a fixed 16-entry tag array instead of a vector, because the slot count is capped and small. Row stays const for its callers, which means the tags must be mutable. The constructor no longer walks the rows. It records, for each of the four texture channels, which plane it lands in, or −1 if it is not wanted. A miss rebuilds the out[4] pointers from that mapping and calls ExpandRow as before.

There are consequences to check. ChannelRows now keeps a TextureView and reads through it later. The view is presumably light to copy, but the texture behind it must outlive the ChannelRows, which was not needed before. I still need to look at the call sites. Pointers returned by Row are also only valid until another row maps to the same slot. Any kernel that keeps pointers to rows more than 16 apart, or jumps back and forth across a wider span, would silently read the wrong data, so I need to confirm that the kernels' row reach fits the window. Clamping stays exactly as it was, so edge rows resolve to the same texture rows.

For storage I switch ChannelRows, RowPlanes and the other file's converters to a ScratchBlock, sized in bytes and viewed with As<T>(). This replaces separate hwy::AllocateAligned buffers, so small per-band buffers can reuse scratch memory instead of hitting the heap. I must check that the block gives the same alignment the SIMD stores in ExpandRow and the lane loader expect. The margin and stride arithmetic in PlaneAt keeps the same shape, indexed by slot instead of by row offset.

Tests should pin down bit-identical output against the eager behaviour in several cases: bands taller than 16 rows, bands shorter than 16, a single-row band, and bands at the top and bottom edges where clamping applies. They should also cover multi-channel cases where the channel order differs from the plane order. One test should read a row, move more than 16 rows on, and read the first row again, to check that re-conversion returns the right data.